The data panel and its pages show measurements only as numbers. There are no live charts of the incoming values, and there is no way to open the graph panel from the data panel, which stays empty. This makes trends and drift hard to see while measuring.

Each data page should carry live charts above its numeric readouts. The fourth page should show the projection graphs. The data panel needs a "GRAPH" button, with help text, that brings up a graph panel holding working controls.

The existing readouts must stay readable. Nothing may overlap, including on the page that needs taller charts.

Today `BuildDatapDisplays` lays out the X, Y and INT displays, a decorative COLOR box, the trigger LED and the two output lamps. `BuildDataPage` places the RED/GREEN/BLUE displays at a fixed row of 262 on every page except index 3, where it returns early. The comment there says the projection graphs fill the fourth page, but this function builds nothing for that page. The fourth PlaceHelpedDisplay argument looks like the top coordinate and the fifth like the left, so the numeric row probably sits near the bottom of each page. The space above it is unused.

My plan is to let a chart module under `measurement/live_graphs.h` own the chart layout. `BuildDataPage` then calls a single entry point, `BuildDataPageCharts(page, index)`, before anything else. The call must come before the index 3 early return, so the fourth page gets its projection graphs from the same builder. The chart code stays out of the UI build file, which only positions controls. The other option is to add chart controls inline here with more Place calls. That would scatter chart geometry and data wiring across the build code and the measurement code. The graph child panel follows the same pattern: `BuildGraphp` stops being a bare `BuildEmptyChild` and also calls `BuildGraphpControls`. Several other sources gain the same include, probably to reach chart update or show functions.

The second page (index 1) has three strip charts, which need more height than the charts on the other pages. For that page I push the numeric row down to 290 and keep 262 elsewhere. I compute the row once and use it for both the RGB displays and the three `DPAGE_SIMREF` displays. Otherwise the reference readouts end up misaligned with their neighbours. Index 0 keeps its own min/max layout, which I leave alone, though I still need to check that it clears the charts on the first page.

On the data panel the new "GRAPH" command button has to fit beside the existing controls. I place it at 96, 412, under the COLOR box, with a height of 24 and a width of 84. At its current height of 58 the box would run past 96 and overlap the button, so I cut its height to 32. That ends it at 90 and leaves a small gap. The box keeps its hidden-until-auto-colouring behaviour. The button uses `CBF_ButtonShowGraph` and gets help text through `SetHelp` with `help::ButtonShowGraph`, like the other helped controls.

Several pieces have to exist alongside this. The header needs to declare the two builder functions. The `DATAP_SHOW_GRAPH` control id has to join the panel ids. The callback must exist and show the graph panel. The help entry has to be added. A test should check three things: that each data page index builds its charts, index 3 included; that no numeric display overlaps a chart, with the row at 290 on page 1 and 262 elsewhere; and that the GRAPH button does not overlap the COLOR box and opens the populated graph panel.